A bmsim run keeps every frame's events in memory for its whole length, and delivering a frame even adds an empty entry for frames with no events. Long or real-time runs should hold only the events still to come, with unchanged delivery and end-of-run reporting.

Today main holds a map from frame to event list. The deliver lambda reads events[frame], which inserts an entry for every frame it visits, and nothing is ever removed. It also pushes a hold's Release into events[frame + e.frames] while still looping over a vector in that map. I want a small schedule type with Add, DeliverFrame and FramesAfter. DeliverFrame moves the frame's vector out and erases its entry before delivering. That keeps the loop on its own copy and lets the map shrink as the run goes on. I move Deliver into DeliverFrame and keep the printing in main's callback, so stdout and stderr routing stay the same.

The schedule also takes over the logic that re-adds a Release when a hold's line is empty. The end-of-run warning becomes FramesAfter(frames), which uses upper_bound, so only frames strictly greater are reported, as before. A test should check that a frame is gone after delivery, that a hold's release lands e.frames later, and that FramesAfter lists only later frames, in order.